Right now, opening a TCP connection to a hop resolves the host name in a way that can't be bounded or substituted. A lookup that stalls can hold a session past its limit, and tests can't simulate slow, failing or multi-address resolution. The connection limit should cover name resolution too, and lookup behaviour should be controllable in tests.

Today connect_tcp takes the executor, host, port, a `limit` and the hop's `deadline`, then tries each resolved address in turn. The comment says nothing about whether resolution counts against `limit`. I can't point to a seam for injecting resolution. A system resolver call can block or never return, so a hung lookup is probably the way a connect escapes its limit. I'll make the lookup a callback: it receives the executor, host, port and a completion that takes either a vector of endpoints in the system's order or an error text. The default is a system_lookup that runs the blocking resolver on the runtime's own blocking-work thread. connect_tcp takes the lookup as an optional last parameter that defaults to system_lookup, so existing callers don't change.

I'm choosing a callback over an awaitable because the lookup may never call `done`. connect_tcp has to race the completion against its timer and give up at `limit` regardless. That also means a late `done` that fires after the give-up must be harmless, probably by having shared state that is checked once. Address order must be kept as given. Tests should cover three things: a lookup that never completes fails within `limit`, a lookup error comes back as the session failure text, and addresses are tried in the order returned, falling through to the next one on failure.